When the program is already running, starting it again with a configuration file, for example by double-clicking one, does not open that file in the running window. Dragging a file onto the main window does nothing either. Both should open the file the way File Open does, asking first whether to save unsaved changes. If several files are dropped at once, the user should be told to drop one at a time.

Today F_main only opens a file given on the command line, through openPath, which calls files_.OpenPath, runs afterLoad when that succeeds, and refreshes the caption and the recent-files list. That works at startup, but a file arriving later, from a second start or a drop, would silently replace unsaved work. I add openOffered, which first calls files_.OfferSave(168). If the user cancels, it only refreshes the caption and stops. Otherwise it goes on to openPath.

I put the outside plumbing in a separate OutsideFiles object and keep it out of F_main. It probably owns the listener on the socket named in the new AppPaths::socketName, plus the drop handling. It gets the prompter, the texts and a callback into openOffered. F_main stays thin: openHandedPath just forwards to outside_->openHanded, and outsideFiles() exposes the object for wiring at startup.

One edge case is a hand-over that arrives while a modal dialog is waiting for an answer. The file has to wait until no dialog is open, not cut in. Multiple dropped files get the new DropOneFile text.

Tests should pin down three things:
- Cancelling the save prompt leaves the current file loaded.
- A hand-over during an open dialog is deferred until the dialog closes.
- Dropping more than one file opens nothing and shows the message.